File choosers miss files whose extension case differs from the filter's mask. The filter "*.EPD" only adds an all-lowercase "*.epd", so a name like "Wac.Epd" is not listed. Masks should match a name in any letter case, and they should do the same on every desktop.

Two more things are missing. Files read as Latin-1 have no way to get user text back as Latin-1 bytes. The prompts also need a question that offers Yes, No and Cancel, where pressing Escape or closing the box means Cancel and never No.

Today `qtNameFilters` keeps each mask as written and adds only its all-lowercase form. Mixed-case names slip past that, and native dialogs may treat the list differently from Qt's own. I will turn each letter into a bracket pair, so "*.EPD" becomes "*.[Ee][Pp][Dd]", and trim each mask first. Bracket classes only work reliably in Qt's own dialog, so `chooseFile` has to set `DontUseNativeDialog`. It should also hide the filter details, because the bracketed masks are ugly. I will give the dialog an object name so tests can find it.

`toBytes` only writes UTF-8, which corrupts lines read from a Latin-1 file when they are edited. I will add an encoding argument that defaults to UTF-8. In Latin-1, characters Latin-1 lacks become "?". A helper that reports which encoding `displayText` would pick lets callers round-trip text the same way.

`askYesNoCancel` needs to go on the prompts interface, on `QtPrompts` and on the scripted fake, along with a new interaction kind. In the Qt box, Escape must map to Cancel and Yes is the default.

Tests should cover:
- the mask expansion, including characters that are not letters;
- Latin-1 encoding of a character outside Latin-1;
- a scripted Cancel and a missing answer both giving Cancel.